The preview test for the input-source window checks the refused state awkwardly. Whether the refusal label shows, the chart hides and the data is empty is compared as one tuple. The reason is then matched separately against `PreviewRefusal()` rather than against the label the user actually reads. A passing value is never checked for clearing the label's text. When a case fails, the output is spread over several assertions. I want each case to assert the whole visible state, including the label's words, in one comparison that names the offending field. The test should also stay as short as it is now.

Today `view()` returns four booleans: whether `lbPreviewRefusal` is visible, whether `Chart1` is visible, whether `PreviewX()` is empty, and whether `Series1` has no data. Inside `refuses`, I compare `view()` plus the label text against a fixed `refused` tuple plus `PreviewRefusal()`. A second assertion checks that `PreviewRefusal()` contains the expected reason. For the no-file case, `view()` is compared to `refused` and `PreviewRefusal()` is checked to start with the "имя файла не задано" text. So the reason is always tested on the model's string, never on what the label displays. The label's text is also never looked at after a usable value brings the curve back.

I want the label text to be part of `view()` itself, as a fifth element. That lets one `FieldsAre(true, false, true, true, HasSubstr(why))` state the refused look and the reason together. gmock prints the whole tuple and marks which field failed. The shared `refused` constant goes away, because the matcher carries the expectation inline. The no-file case becomes a single `FieldsAre` with `StartsWith` in place of `HasSubstr`. The alternative is to keep `refused` and extend it with a matcher slot, but a tuple of plain values cannot hold a matcher, so spelling out `FieldsAre` at each use is simpler.

I still want to pin that the label shows exactly what `PreviewRefusal()` returns. That stays as a plain `EXPECT_EQ` between the label's text and `PreviewRefusal()`. The restore step then expects `(false, true, false, false, "")` from `view()` and `""` from `PreviewRefusal()`. This adds a check that the label is emptied, not merely hidden, once the value is usable again.

I'll replace `SCOPED_TRACE` with streaming `edit` into the two refusal assertions. That keeps the failure labelled by field. The typed text no longer needs tracing, because it already sits in the `why` substring or is obvious from the call. I'll also add `using ::testing::FieldsAre` at the top next to `HasSubstr` and `StartsWith`. The `SetRunTime` lambda collapses to one line, keeping the comment that 1/(2 dt) is 5e10 Hz, which the "5E10 Гц" message relies on.

Edge cases to keep covered: zero frequency, a frequency at or above the 1/(2·Δt) limit, the cases in the loop further down, the file kind with no file chosen, and `SigNone`. For `SigNone`, `PreviewRefusal()` must still be empty. The loop body between these calls probably goes through `refuses` as well, so it picks up the new form without edits, but I'll look at it to be sure. Every other expectation stays the same: the two booleans for the click results and the empty preview after restore.